The surface-lines output writes x, y and z through the ordinary number formatter. That is fine for values with at most three decimals, but a very large value, or a level from the ditch file with more decimals, may not come out as the exact double the store holds. Every coordinate should be written so it reads back to exactly the same double, with '.' and no thousands separator, and never in exponent notation.

Right now voegXyzToe passes each coordinate straight to voegGetalToe with '.' as the separator. The comment above it already promises "exactly the value the store holds", but that only holds for the usual case of three decimals or fewer. A ditch level with more decimals, or a huge value, can be rounded off. It may also come out in exponent form, and the importers would then read back a different number. I'd rather not change voegGetalToe itself, because it probably serves other outputs where its present behaviour is wanted. So I'll put a small wrapper in front of it for this file.

The wrapper keeps the fast path when |x| is below 1e12 and x*1000 rounds to an integer that divides back exactly to x. Otherwise it uses std::to_chars with chars_format::fixed. That gives the shortest round-trip digits with no exponent, and it doesn't cut the value to fifteen digits the way the profile-lines file's conversion would. Fixed notation for a huge double can run to over 300 digits, so I use a 400-byte buffer. If to_chars still fails, I fall back to voegGetalToe. The headers charconv, cmath and system_error are needed. Tests should pin down that a value with more than three decimals (say 1.23456789) and a value of 1e15 or more come out digit-exact with no 'e', and that ordinary three-decimal values are written as before.